The design checks on agitated vessels and their number formatting need fixing. The agitated-vessel check quotes the Chilton–Drew–Jebens range as 300–300 000. The coil correlation, as Perry's tabulates it, runs to 4e5. Today the check raises a warning on both sides of that range. A low impeller Reynolds number, near laminar mixing, really does make the vessel-side coefficient too high. A high one is only a mild extrapolation and should be a hint. Numbers from a thousand up to ten million should also print plainly, for example "9719" rather than an exponent. That makes the messages easier to read and to test for.

Today the agitated-vessel branch of Collector computes Re = d²Nρ/μ from the impeller diameter and speed. If Re < 300 or Re > 3e5, it adds one Level::Warning on koD, and the message gives the range as 300–300000. The header comment cites the same upper limit. Perry's tabulation of the coil correlation Nu = c Re^0.62 Pr^(1/3) goes to 4e5, so both the bound and the text are out of date. The two sides of the range also mean different things. Below 300 the flow is near laminar, and the correlation overstates the vessel-side film coefficient, so the design is not conservative. That is a real warning. Above 4e5 we are only extrapolating a power law, so that deserves a Level::Hint. One combined condition cannot express this, so I split it into two branches. Each gets its own wording, and I update the header comment to name the coil correlation and the Perry source.

CheckNumber currently switches to %.3e at 1e6 and otherwise uses %.4g. Because %.4g turns into exponent form from 1e4 upward, a Reynolds number like 9719 prints fine, but 12345 becomes "1.234e+04". Messages that quote Reynolds numbers in the tens or hundreds of thousands then read badly. I keep %.3e for very large and very small values and raise its threshold to 1e7. Values from 1000 up to that threshold print with %.0f, so whole numbers show in full. Below 1000, %.4g still applies, so a velocity such as 5.384 keeps four significant figures.

The edge cases are easy. Re exactly 300 and exactly 4e5 fall inside the range and produce no message. Zero still goes through %.4g. Negative values use the absolute value for the thresholds, as before.

The tests should pin down exact text, since the formatting is now predictable. The storage-tank cases in the test file already rely on this. With nD=40 the expected text is "管内 Re = 9719，处于过渡区", and with nD=1 it is "管内液体流速 5.384 m/s". A test for the agitated branch should check that Re below 300 gives a warning on koD and Re above 4e5 gives a hint. Any existing expectations that quote "300–300000" need a look.